The scenario runner cannot yet drive the design panel. Scripts need to type a supply voltage, choose a family and combination, and save and open designs. The snapshots also need to record the built circuit and its expected behaviour as real JSON, not hand-assembled strings.

Right now the runner assembles snapshot JSON by hand. It uses a Quote helper, a Number that writes 17-digit to_chars output, an Object builder and Inline pairs. That works, but adding nested data such as the built circuit and its expected frequency, duty, pulse and high and low times gets awkward and easy to break. So I am switching the runner to nlohmann::ordered_json. It keeps member order stable, which keeps snapshots diffable. Doubles become plain JSON numbers. NaN and infinities stay as the strings "nan", "inf" and "-inf" that existing snapshots use. A quantity that does not apply, such as frequency for a monostable or anything when the design does not run, becomes null.

In the header I declare RunPanelCommand for the vcc, family, combination, save and open commands. I also declare AddBuiltCircuit to extend a snapshot, and KeyCodeOf to type text into the Vcc field key by key. Tests should pin down the null/number split per design kind and the exact round-tripping of doubles.